The directory windows still carry meaningless generated names: TForm5, TForm8, TForm34, TForm26, TForm28, TForm30, TForm32, TForm35, plus editor members such as Form2, Form9, Form14, Form58. The data module is TDataModule6, the staff header is "staff.h" and windows keep their state in a member called Tag. Nobody can tell which window is which without opening it, and tests and the snapshot tool read like riddles. Every directory window, its editor, the data module and the mode member should have descriptive names, used consistently in the registration code, the tests and the snapshot tool.

Right now registerWindows in the directories namespace binds *ctx.dm to a TDataModule6 reference. It creates eight windows by their TFormN class names and registers them, together with their editor members (Form2, Form9, Form14, Form27, Form29, Form31, Form58), through an initializer_list of Form pointers. The staff menu entry's callback resets staff->Tag to 0 before the window opens. Nothing in the behaviour is wrong. The problem is that a reader has to memorise which number means contractors and which means roles, and "Tag" says nothing about the fact that it selects the window's mode.

I'm renaming instead of adding typedefs or aliases on top of the old names. Aliases would leave two vocabularies in the code, and the generated names would keep leaking into new code. The names follow what each window shows: EmployeesWindow, OperationTypesWindow, ContractorsWindow, PositionsWindow, NomenclatureKindsWindow, DepartmentsWindow, RolesWindow and RoleAdministrationWindow. The editors become employeeEditor, contractorEditor, roleEditor and so on. The data module becomes DataModule and Tag becomes mode. The header "directories/staff.h" becomes "directories/employees.h" to match the class. The local variable here stays "staff", and the menu paths and the dataset bindings (dm.workers, dm.department and the rest) stay exactly as they are. The same registry entries go in, in the same order.

Roles and admin both expose a roleEditor member, as Form58 did before, and both still get registered. I need to check whether they point to the same editor instance, since the registry may not tolerate duplicates. That question is the same before and after the rename. Every place that uses these names has to move together. The other directory headers and sources still need a look. The main window also changes: TForm1 becomes MainWindow, its DataModule6 member becomes dataModule and its Form23 login member becomes loginWindow, with login.h becoming loginwindow.h. The ListForm members change too: EditSearch becomes searchBox, and Button1Click and Button2Click become addRow and changeOrChooseRow. On the editors, Button1Click becomes save and the EditN fields get names per field. The directory tests, the hardening test and the snapshot tool all follow.

For tests, the existing directory tests should pass without any change to what they assert. They should still look windows up in the registry by the new types, still reset mode to 0, and still check the editor's ModeAdd and ModeChange values. Whether the project compiles is most of the check. A rename that is only half done will fail to build instead of failing quietly.